Article reception currently refuses only one kind of bad article, one larger than the room its caller allows. Everything else is stored as sent. An article that holds a NUL byte, or a header line with a carriage return that ends no line, gets stored, and the stored line is then cut short or damaged. Such an article should be treated like an oversized one. It should be read through its terminating "." so none of it is taken as commands, left out entirely, and refused with its own reason. Posting and transfer replies and the log should say which fault it was.

Right now the reader struct in this file reads a line or piece into work through next() and charges it against room. It sets over once room goes negative. receive_header and receive_block check only r.over. When it is set they call too_large, which clears the buffer, skips the rest of the article through its "." unless the line just read was the "." itself, and returns RECEIVE_TOO_LARGE. Nothing checks the content of what was read. A NUL inside work ends the C string that r.text() hands out, so the stored line is silently truncated. A CR left inside a header line reaches the stored header. The line reader drops the CR of each CR LF, so any CR still in the text is a bare one.

The simplest fix is to reuse the drop path that already exists and not invent a second one. I plan to give reader a header flag and a fault field, and to set fault in next() on the first read that carries a NUL, or, when header is set, a CR. It records RECEIVE_NUL or RECEIVE_BARE_CR. The scan covers n - 1 bytes of work. I take that to be the text without its terminator, which matches how the room charge treats n. I keep only the first fault, because the reason reported should be the earliest one. too_large becomes drop_article, which takes the result to return. Both callers then test r.over || r.fault. Over wins when both are set, so an oversized article still reports size. I considered cleaning the text instead, by stripping the NUL or CR. That would store a changed article, and it is better refused than quietly altered.

On edge cases, a fault can arrive in a piece. That goes through the same piece handling as before, so the rest of the broken line is skipped as part of the article and is never read as a command. The body reader gets header false, so a CR in the body is allowed through and only a NUL drops a body. The header reader is built with header true. receive_header sets *article_ended to 1 for a fault just as it does for size, so the block reader does not run. On a body drop no signature is appended, because the early return skips that step.

Several other places have to change with this. The public header needs the two new result codes and wording that describes them. The article-receiving code in the server has to map each result to its post text, its xfer text and its log line, and only the size line takes the limit argument. It has to mark all three as permanent, and its header-failure branch must no longer treat every negative result other than TOO_LARGE as a stream failure. The file's top comment should name the new refusals.

For testing, the fuzzer should treat all three results as drops. For each one it should require an empty buffer, and for header drops it should require that the article ended. For every stored header line it should abort if the line holds a CR. Direct tests should cover a NUL in the header and in the body, a bare CR in the header against one in the body, a NUL inside a piece of a long line, and an article both too large and faulty. In every case the next command after the "." must still be read correctly.